A non-waiting send or read on the bridge link reports a disconnect at once whenever the transfer's status happens to be a disconnect, even when the link is still up. That status can come from an injected fault. An early refusal should happen only when the device's link is really gone. Injected faults should keep the usual started return, as the surrounding comments already promise.

StartSend and Vantor_ReadPackets decide whether to return a status immediately by checking whether the status is VANTOR_TRANSFER_ERROR_DISCONNECT and the device's backend is &kBridgeLink. This guesses that the link is lost from the status value. A disconnect produced some other way, probably an injected read or send fault on the bridge, also trips it. The comment in Vantor_ReadPackets says injected faults keep the usual return, so the guess contradicts the intent. The device already carries link_lost, which states the fact directly. I will test that flag in both places instead of repeating the status-and-backend pair.

For in-process devices nothing should change: link_lost is never set there, so they still return STARTED unless asked to wait. I will note that on the field. Tests should cover three cases:
- A bridge device with an injected disconnect fault and no wait gets VANTOR_TRANSFER_STARTED.
- After the link is genuinely lost, both send and read return the status at once.
- The in-process link behaves as before.